Shadows drawn on a canvas whose blending start returns no blend object, such as the OpenGL canvas, never end their blending, so the canvas is left in blending mode after every shadow. If drawing a shadow's rectangle or ellipse throws, its blending is also left open. Separately, the default font name and the library's message texts are read by other units during their own start-up, and this must keep working whether or not the compiler can build those strings as constants. They should also stay alive until those units have shut down. Shadows must always close what they open, and start-up and shut-down order must hold.

Right now `TNuvShadow::Finish` decides whether to end blending by looking at `blend_`. `Prepare` stores whatever `canvas->BeginBlending` returns, and on the OpenGL canvas that is no object at all. So `Finish` skips `EndBlending` even though a blending did begin. The decision has to rest on whether `BeginBlending` was called, not on its return value. I'll record that in a separate flag on the shadow, set right after `BeginBlending` and cleared in `Finish` before calling `EndBlending`. Clearing it first makes a second `Finish` a harmless no-op.

The second gap is exceptions. In `DrawRect` and `DrawEllipse`, once `Prepare` succeeds, a throw from the drawing calls skips the ending, presumably because `Finish` is only reached on the normal path. An unconditional scope guard would run `Finish` twice on the normal path. So I want a small local guard that calls `Finish` only when `std::uncaught_exceptions()` has risen since the guard was built. The guard swallows anything `Finish` itself throws, because throwing out of a destructor during unwinding would terminate the program. It goes after the early return, so a failed `Prepare` ends nothing.

For the strings, `constinit std::string` only compiles where `std::string`'s default constructor is constexpr, and it does nothing for destruction order. Marking `defaultFontName`, the message texts and `NuvMsg_TemplateFilter` with `init_priority(200)` has two effects. They are built before the other units' initialisation reads them, and they are destroyed after those units shut down. The const unit's start-up object needs the same early priority, and it now also runs `NuvConstShutdown` from its destructor. That means `TNuvConstUnit` has to be declared in the header, which still needs a look, along with the shadow's new member.

Tests should cover these cases:
- With a mock canvas whose `BeginBlending` returns null, `EndBlending` is called exactly once per shadow.
- A throw mid-draw still ends the blending once, and a second `Finish` does nothing.
- The default font name set during another unit's start-up keeps its value afterwards.